Whois workers only know the ten built-in servers, so a server record supplied as data can't be queried properly. The worker uses the zone's query form and ignores the record's own prefix, suffix and name encoding. It also ignores the record's charset, so replies from registries that answer in an 8-bit set reach the analysis and the reply view as raw bytes. Workers should follow the server table their scanner holds: send the record's own query, convert the reply to UTF-8, and analyse it with that record.

Today TWhoisThread takes only the config and history. GetReplyText returns connection_.Reply() unchanged, and DoRequest splits that raw reply and calls AnalyzeWhoisReply by slot index. That overload now looks the record up in CurrentWhoisServerTable(). The scanner, however, keeps the table it was made with for its whole life. If the worker relied on the global table, it could disagree with the scanner whenever the table is swapped mid-scan. So I pass the scanner's shared_ptr into the worker, keep it alive there, and resolve record_ once in the constructor. A missing table or an unknown slot gives a null record. For data records I set the connection's query form from the record's prefix, suffix and UTF-8 flag.

After each request I convert the reply with the record's Charset and keep it in reply_. Both GetReplyText and SplitReplyLines read reply_, so the user sees exactly what was analysed. A null record falls through to rcErrNotAccess instead of being dereferenced. CreateWorker in the scanner must pass table_ into the worker. Tests should pin down three things: the query line a data record produces, that an 8-bit reply comes back as UTF-8 text, and that a slot with no record ends as rcErrNotAccess.